Printing the manufacturer list from the maintenance window should produce the same page-numbered A4 report on every run: the hospital name plus "生产厂家" as the title, "第: n 页" at the top right, the operator at the bottom left, and the server print date at the bottom right. The print should show the grid's visible columns and rows fitted to the page width. The page layout should live with the manufacturer rules so it can be described and tested apart from the window. If the server date cannot be read, show the error and print nothing.

Today BtnPrintClick fills a GridReportSetup with a title, a header string using the "&[Page]" placeholder, and two footer strings. It hands that to BuildGridReport over DBGridEh1, then to PreviewGridReport. The server date is fetched inside a try block, and on DbError the click shows the error and returns. None of the page facts are pinned down here: paper size, margins, where the page number sits, how the title is styled. They all depend on whatever the generic grid report does. That makes the print hard to reason about and impossible to test without the window.

I'm moving the layout into the Manufacturer namespace as a function that takes a ReportLayout, the DataGrid, the title, the user name and the server date. It sets A4 with 2 mm margins. The page number goes right-aligned, with " 页" in its own cell beside it. The title is bold, 14 pt and centred, and the footer carries the operator and the print date. The window then only fetches the date, lays out, and shows a ReportPreviewDialog named "PrintPreview" through MessageDialogs::execDialog. I could keep building on GridReportSetup, but its string placeholders can't express element placement or styling. I also fetch the date before building anything, so a DbError still aborts before any layout exists.

The layout reads the grid's rows while it lives, so the preview must be run while the grid is still alive. A local dialog inside the click handler satisfies that. The early return on an inactive or empty Query1 stays. A test should build the layout over a small grid and check that the paper is A4 with 2 mm margins and that the title matches. It should also check the header and footer texts ("第: ", " 页", "操作员:" plus the user, "打印日期：" plus the date) and that every page carries them.